The source does not follow a single formatting style. Small helpers are packed onto one line with their braces, chained if/else branches put the statement on the same line as the condition, trailing comments on closing namespace braces use varying spacing, and macro continuation backslashes are aligned to a column that no longer matches the rest of the code. We want the whole tree, including the fuzz-harness helper header, brought into one consistent layout. This keeps diffs readable and lets future edits be formatted automatically without churn.

The fuzz helper header defines FUZZ_CHECK and a few inline helpers in namespace fuzz: scratchPath, scratch, removeFile and latin1. Each of these helpers has its whole body on one line. The backslashes of the macro sit at a narrower column than the column limit the other files now wrap to. The namespace closer reads "} // namespace" with a single space. The other files show the same pattern in their one-line helpers, single-line if/else chains and long expressions. The cause is simply that no formatter config has been applied consistently, so the layout has drifted file by file.

I am treating this as a pure reformat rather than touching behaviour. Function bodies go onto their own lines with braces on separate lines. Macro continuations are realigned to the wider column. The namespace trailer becomes "}   // namespace" with three spaces, which matches the spacing the other files now use before trailing comments. Tokens must not change. FUZZ_CHECK keeps its do/while(0) shape, its fprintf message text and its abort call, and scratchDir, bytes, writeFile and resetState are left as they are. Hand-tweaking only this header would just reintroduce drift, so the other sources get the same treatment in the same pass.

Nothing new needs testing because behaviour does not change. The check that matters is that the fuzz targets and the test suite still build and pass unchanged. It is also worth confirming that running the formatter a second time produces no further edits, so the layout stays stable.